The source-file window gives no sign when its text has unsaved edits, and its status bar shows only the line, not the column. Errors that point into a library's source file have no entry to land on. Users need all three to find and fix compile errors reliably.

Today `SetFileChanged` is an inline setter that only stores `fileChanged_`. The `textChanged` handler, `UpdateSourceFiles` and `LoadFile` all write `fileChanged_` directly, so nothing visible reflects it. I will move `SetFileChanged` out of line and make the title read "Source File(s)[*]". Qt's window-modified marker can then show the "*", which is probably also what the MDI sub-window picks up. Every write to `fileChanged_` has to go through this setter, or the title drifts from the flag. Tests should check that typing marks the title, and that loading or refreshing the file list clears it.

For the column, `cursorPositionChanged` gives a character index within the line. With tabs, that index is not what the eye counts. So I ask Scintilla for `SCI_GETCOLUMN` at that position and show it plus one in a new "Col:" label next to the line label. A test with a tab before the cursor should pin this down.

Library errors name their source file. I need a helper that adds a combo entry for that file and returns its index, or -1 when it can't. Such entries should stay read-only, as library entries already are.